When the portable Total Commander starts from the web setup, every file its configuration names gets a portable copy, except usercmd.ini. Total Commander always reads usercmd.ini beside the ini it was given, so no copy can stand in for it, and today it is left as it is. User commands that point at the launch drive, such as T:\Tools\q.exe, therefore break when the medium comes up under another letter. usercmd.ini should be made portable where it lies, with drive paths rewritten to %COMMANDER_DRIVE%. The user's own bytes should be kept once before the first change, and a second start should write nothing.

Right now KeepWebPortable goes through the references it finds in the configuration. It skips any target whose file name, upper-cased, is USERCMD.INI, because Total Commander reads that file beside the ini it was given and a renamed copy would never be opened. So usercmd.ini is never rewritten. The test agrees with this today: it lists usercmd.ini among the originals whose bytes must come through unchanged. The result is that em_ commands keep absolute paths such as T:\Tools\q.exe, which stop working once the drive letter changes. That is the one gap in an otherwise portable setup.

A copy cannot fix this, so the only option is to edit the file in place. I'll keep the skip in the reference loop, naming the file through a kUserCommands constant rather than a literal. After the loop, KeepWebPortable will hand folder_.File(kUserCommands) to the session memory through a new TakeInUserFile. Editing in place means touching a file the user owns. That is why, before its first change, its bytes are kept once as TC_portable_usercmd.ini.original. A second copy would only confuse matters, and rewriting the original on later runs would destroy the evidence of what the user had. The rewrite should happen only where the memory doesn't know the file yet, either as a newcomer or at a first start with today's folder and drive. That way, values the last session wrote keep that launch's letter, the same rule MakeNewcomerPortable already follows.

For a second start to be quiet, the memory has to know usercmd.ini afterwards. So RememberHandedOver needs to add folder_.File(kUserCommands) to the files it passes to Remember. Recovery from an interrupted replacement also needs a look. FinishInterruptedReplacements matched scratch files by a single name prefix. A scratch file written beside usercmd.ini probably doesn't start with TC_portable_, so it would never be finished or cleaned up. I'll widen the function to take a list of prefixes, find entries with "*" plus the suffix, and keep an entry only if some prefix matches it case-insensitively and leaves a non-empty middle. Its callers will need updating to pass the prefix list, and that still needs checking.

There are edge cases to keep in mind. If usercmd.ini doesn't exist, nothing should be created and no .original should appear; I expect TakeInUserFile to check existence first, but I'll confirm. Any .original the user already has must not be overwritten. Content that holds no drive paths should stay byte for byte. Matching on the file name has to stay case-insensitive, as the existing comparison is.

In the test, usercmd.ini comes out of the originals list and is written on its own, with its content kept in a variable. After the start, the em_x cmd value should read %COMMANDER_DRIVE%\Tools\q.exe, and TC_portable_usercmd.ini.original should equal the old bytes exactly. The remaining originals must still be untouched. The count of TC_portable_ names rises from 14 to 15 to include the original, and its comment should say so. The existing check that a second Start leaves PortableFiles() unchanged then covers the requirement that nothing is written again.